Tagging photos from real cameras and editors fails, or goes subtly wrong, in several cases. When a camera reserves an XMP packet that holds only padding or a bare xpacket wrapper, or an x:xmpmeta with no rdf:RDF, the packet counts as unreadable and gets no tag. Files with stray bytes between segments, or with several EXIF segments, place the new XMP segment differently from how other readers see the file. The caller also cannot tell when an XMP packet was left untagged. Tagging should work on these files and keep them valid for exiftool and exiv2.

Right now SetXmpTag treats only a truly empty `packet` as "make a new one". Anything else goes through ParseTree, and then FindRdf has to find an rdf:RDF. A camera's reserved packet can be nothing but blanks, zero bytes, a byte order mark and the two xpacket instructions. That has no document element, so it parses to nothing and we return std::nullopt. An x:xmpmeta that has no rdf:RDF inside it fails the same way. InsertXmpTag then leaves the packet as it is, and only the block carries the tag. That is legal, but it loses the notes that other tools read from XMP.

I'll widen "new packet" to cover any packet that holds no XML element. That means a blank check that skips whitespace, NULs, the BOM and xpacket processing instructions. I don't want to treat every parse failure as blank, because that would throw away a real packet that is just damaged. For the x:xmpmeta case I'll add an rdf:RDF under the root, using the prefix already in scope. That keeps the rest of the packet intact instead of replacing it. ParseTree also needs to cut at the end of the xpacket trailer. Writers leave junk after it, not just zero bytes, and expat would otherwise refuse the whole thing.

On the JPEG side, ListJpegSegments and the file walk have to step over non-marker bytes the same way the EXIF reader's walk does. Otherwise the two walks can disagree about which segment is which. That rule covers fill FF before a marker, FF 00, and any byte other than FF. A shared helper with that exact rule keeps them in step.

The new XMP segment should follow the last EXIF segment, not the first. If it sat between two EXIF APP1s, a reader that expects them to be contiguous might misread the file. So the file-side search has to report more than the XMP segment. FindXmpInFile becomes FindSegmentsInFile, which fills a small struct with the optional XMP segment and the end of the last EXIF segment, with 0 meaning none. Every caller of FindXmpInFile has to move over, in the tag writer and in the import. I still need to check that both really want the last EXIF end.

InsertXmpTag gains an optional `unreadable` out-pointer that defaults to null, so existing callers keep compiling. Callers that care can then report that the XMP packet was left untouched instead of failing silently. The header comments need updating to match all of this.

Tests should cover these cases:
- A blank packet, a wrapper-only packet and a bare x:xmpmeta each get our properties.
- Garbage after the trailer still parses.
- A truly malformed packet still gives std::nullopt and sets `unreadable`.
- Stray bytes between segments are skipped, and listing agrees with the EXIF reader.
- With two EXIF segments, the XMP lands after the second.

The cross-checks with exiftool and exiv2 on such files should show no new warnings, a single main XMP packet, and notes kept in UTF-8.